Building dictionaries while decoding JSON or the binary format is slower than it should be. Callers hold each key as a string view and must copy it into a std::string even when the key turns out to be a duplicate. The value also gets moved more than once. Key comparison in lookup is costly too. Decoding large objects should avoid these wasted copies and keep today's rules for duplicate keys.

Today the only ways to add an entry are set and insert_new, and both take a std::string by value. The JSON object builder therefore builds std::string(field.key) for every field. The binary decoder passes *key, which probably copies it too. If the key already exists, that string is thrown away. The private append then moves the key and the value into emplace_back. Lookups in index_of use operator== on string against string_view. I want view-taking variants. try_emplace keeps the first-wins, fail-on-duplicate behaviour of insert_new. insert_or_assign keeps the behaviour of set, where the first position stays and the last value wins. Both check index_of before building anything. A template append can then construct the key in place with piecewise_construct, and set still forwards its std::string. For the compare, a length-and-first-character check before compare() skips most memcmp calls. It needs an empty() guard, because b[0] on an empty view is invalid.

Tests should cover these cases. try_emplace on a duplicate returns false and leaves the entry untouched. insert_or_assign keeps the position of the first key and holds the last value. An empty key is found, both below and above kIndexThreshold.